In the SQL benchmark tool, `--only TEXT` runs every line whose label contains TEXT. When one label is a substring of others, there is no way to profile just that one line. I want a way to ask for an exact label match, so that `--only` can target a single benchmark line reliably.

Today, inside RunSize, each line from Lines(total) is skipped unless its Label contains onlyLines, using find. That is fine for picking a group, but it cannot isolate one line whose label also appears inside longer labels. A new flag would be one way to do it. Borrowing the regex convention of a trailing '$' as an end anchor is lighter: the argument stays a single string, and the usage comment only needs a short note.

When onlyLines ends in '$', I compare line.Label plus "$" against onlyLines. That amounts to requiring the label to equal the text before the '$', by building a copy of each label with "$" appended rather than a trimmed copy of onlyLines. Otherwise the substring test stays as it is. Two edge cases matter. An empty onlyLines still means no filtering, because the empty check runs before back() is called. A label that itself ends in '$' can no longer be matched by substring when the argument ends in '$', which I accept. I also update the usage comment at the top.